The test helper that builds the taxpayer list configuration keeps its own hand-written copy of the list's columns, search criteria, help and result ids, open button and button rules. That copy can drift from what the program actually uses, and then the tests check a list the user never sees. The wanted outcome is that the tests use exactly the program's own taxpayer list configuration, with only the data loading answered by the fake server. That way any change to the real list is exercised by the tests automatically.

Right now prueba::ListaContribuyentes builds a ConfiguracionLista field by field. It sets the seven columns with their Spanish and Basque titles, widths, alignments and search criteria. It also sets elementosCriterios to 3, the help ids 88 and 91, the result ids 89 and 90, and resultadoAlEntrar. It names cmdAceptar as the open button, and it lists three buttons. CmdDeclaraciones carries a rule that is enabled only when column 5 or column 6 of the chosen row has a value greater than zero. At the end it plugs the fake server in as c.cargar. All of this duplicates the program's definition of the list, so the test fixture describes its own copy rather than the real one.

The fix is to start from the program's configuration. I include Contribuyentes/ListaContribuyentes.h and take a copy from ::ListaContribuyentes(). The global-scope qualifier matters because the helper inside namespace prueba has the same name and would otherwise shadow it. Only cargar is overwritten with std::ref(servidor). I keep the helper's signature, so callers don't change. I should check that the program's function really returns a ConfiguracionLista with the same values the copy had. If its column 5 and 6 semantics or button ids differ, existing list tests may change behaviour, and that would be the point, since the tests now reveal it.

Alongside this I'm tidying the fixtures. The repeated SetUp in the Lista and Ventana tests, which registers screens, opens the main window unmaximised at 760 by 560 and keeps m_, moves into a shared ConPrincipal fixture. The unused Mostrados and IdDe helpers go away. The existing list tests should still pass, and they should pin down the button enabling and the counted taxpayers through the real configuration.